The end-to-end station tests wait for menus to open and close, and for the highlighted choice to move. They do this by polling the display. How often they poll depends on a default in the shared polling helper, not on the test. Each check lists popups or captures a whole window, which is costly. Every wait here should state its own poll interval, so the tests' load on the display and their pace stay predictable.

In menuKey, openInicio and the step that presses Down, the test calls pollUntil with a predicate and a 10s timeout. The interval between checks comes from the helper's default. Those predicates are not cheap. Two of them call display_.popups(), and the third grabs a full capture of the menu window with display_.capture(menu) and compares pixels. Other tests are moving onto the shared pollUntil in tests/support/poll_until.h. Some of them pass their own interval, for example 20ms in the station window test. The default should not quietly decide how hard these X-server round trips are hammered, or how late a change is noticed.

I will pass 50ms explicitly as the third argument in all three places. That leaves the helper's default alone, so it still suits cheap predicates elsewhere. The 10s timeouts and the failure messages stay as they are. The waits in openInicio stay ASSERT_TRUE, and the others stay EXPECT_TRUE. The pixel comparison is the costliest check, so it benefits most from a bounded rate. No new test is needed. The existing tests should still pass, and they should detect each menu change well within the timeout.